The per-unit statements in the state-variable filter `step` routine are indented as if each `TESSARY_FOR_EACH_UNIT (n, count)` line opened a loop body. The project's formatter probably does not lay them out that way, so the file does not match formatted output and produces noise whenever someone formats it or runs a format check. The file should match what the formatter produces, with no change to what the filter computes, so that formatting stays stable and later edits show only real changes.

Right now `step` computes the hp, bp and lp outputs and the new s1/s2 state through a run of `TESSARY_FOR_EACH_UNIT (n, count)` lines. Each line is followed by exactly one statement, indented one level deeper as a visual loop body. The macro probably expands to a loop header, so the next statement is its body whatever the whitespace. The indentation only helps the reader.

The problem is that the formatter probably sees the macro as an ordinary call-like line, not a loop, so it puts the next statement at the same level. Every hand-indented body then differs from formatted output, and any formatting pass rewrites all thirteen of them. I considered two other options. I could register the macro with the formatter as a for-each construct, but that is a project-wide configuration decision that I would have to check against other uses of the macro, not a local fix. I could wrap each body in braces to force indentation, but that adds clutter to a tight block that deliberately runs one operation across all units at a time. The smallest fix is to take the formatter's layout as it is and flatten those bodies.

Nothing about evaluation changes. The order of operations, the temporaries `a`, `b`, `t`, `ga`, `ghp` and `gbp`, and the writes to `out[n]`, `s1` and `s2` all stay the same. The explanatory comment above the block stays as it is. One thing to watch is that each macro still governs exactly one statement. With the visual cue gone, a future edit that adds a second statement under a macro would silently fall outside the loop. That is worth remembering, but it does not change today's behaviour. Other files that use the same macro probably need the same treatment, and I still need to check that.

The filter's existing numeric tests should pass unchanged, because this is whitespace only. The useful extra check is that running the formatter over the file afterwards leaves it untouched.